The sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Some include lists and using-declarations are out of sorted order. Trailing comments on neighbouring lines are not aligned. The drive tests, the drive-mount parser and several GUI and display tests all show this.

Every file should read as the formatter would write it, so a format check passes and later changes show only real edits instead of whitespace noise. Nothing about behaviour or test expectations should change.

The drive tests pack long expectations onto single lines. Examples are the vector of letter and path pairs compared against Letters(table), the MakeDriveTable call with its hand mappings, and the expected list from ParseDriveMounts. Under the formatter's narrower limit these lines are too wide. The same holds in the mount-parsing code, where the unique_ptr declarations for the stream and iterator overflow, as do the netfs condition and the faccessat check. Elsewhere there are unsorted includes (QMenuBar after QTimer, frame_geometry before format_size), a using-list with ViewOnFakes first, and trailing comments that are not aligned. This is not a logic problem. The tree does not follow the current style settings consistently.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from what the tool produces, and the check would keep failing on the next touch. This means accepting its output even where it looks odd. It writes `struct stat info {}` with a space before the braces, and it breaks some EXPECT_EQ calls right after the opening parenthesis instead of after the first argument. Rewriting those by hand would only fight the tool. Moving the include and using-declarations into sorted order should be harmless, because they are independent declarations.

Edge cases are mostly about meaning staying intact. String literals must not be split or altered, such as the mount paths with spaces and the message texts about the settings file. Trailing comments must stay on the same statement when they are realigned. No test needs new assertions. The existing drive, mount-parsing, summary, hit-test and options tests should pass unchanged, which is the evidence that only layout moved. A format check over the tree should then report nothing.